The grid session check wrongly reports a fault when a formula contains an equality typed with a single "=", such as "=A1*2=B2". The sheet keeps it written as "==", and the check reads that as a changed formula when the cell is left. Typing an equality either way should count as the same formula, so these sessions stop failing falsely.

Today FormulaKey normalises a formula before the left-cell check compares it. It drops spaces, upper-cases, and turns ":" into "..", because the engine writes ranges that way. It does nothing about "=", so a typed "=A1*2=B2" and the stored "=A1*2==B2" give different keys and the session reports a fault that is not real. I want the key to write a lone "=" as "==", the same as the engine. The first character must be left alone, since that is the leading formula sign. I also must not touch "=" when it belongs to another operator: when the last character already written is "=", "<", ">" or "!", or when the next input character is "=". Looking at the previous output character covers "<=", ">=", "!=" and the second "=" of a "==" typed in full. Looking ahead covers the first "=" of such a pair.

A regression test in GridSessions should replay exactly this case. It clicks a cell, types "=A1*2=B2", clicks another cell, and expects the outcome to be ok. Whether the engine writes "<=" and friends unchanged still needs a check against the engine.